Generating a campaign writes the campaign row, its result table and every number in one transaction on the dialer's database connection. If the dialer keeps running beside the generation, its own writes are locked out until the whole list is loaded, and a large file holds that lock for a long time. The generation should be able to run next to a live dialer and let the dialer write between batches of numbers. If it fails or the user cancels partway, nothing of the campaign should remain, the name should be free again, and the user should see a cancel message that says nothing was written.

Today `CampaignGenerator::generate` runs its checks, reads the file, and then calls `database_->inTransaction` around `write`. Inside that one transaction, `write` checks whether the name exists, inserts the campaign row, creates the result table and calls `insertNumbers` for the whole list. Atomicity comes from that single transaction: a failure rolls everything back, and the existing test with the "disk full" trigger relies on that. The cost is that the connection holds the write lock for the whole insert, so another connection, such as the dialer's own, cannot commit anything until the generation finishes.

I want a stepped mode that is opt-in through `setSteps(chunk, step)`. The existing single-transaction path stays as it is when `chunk_` is 0, so current callers and tests keep their behaviour. In stepped mode I first register the campaign in its own transaction: the existence check, `insertCampaign` and `createResultTable` move into `register_`, and `write` now calls it too. Then I insert the numbers `chunk` at a time, each batch in its own transaction, and call `step(done, total)` after each one. Between two commits another connection can take the write lock. If `step` returns false, that is a cancel.

I considered simply running the single transaction on another thread with its own connection. That does not help, because the lock is held for the whole transaction whatever thread holds it. Chunked commits are the only way to give the dialer turns. The price is that atomicity must be done by hand. After a failure or a cancel I call `undo`, which deletes the numbers in limited batches through a new `deleteNumbers(campaign, limit)` and reports progress counting down. It then calls `removeCampaign` to delete any remaining numbers, drop the result table and delete the campaign row in one transaction. If the undo itself fails, the message needs to say the campaign was left incomplete; that is `kNotUndone`. For a cancel, the outcome is `Kind::Cancelled` with `kCancelled`. Because these outcomes carry their own message, `generate` must return the outcome whenever its message is non-empty, not only for a refusal. `checkRequest` is split out so a caller can refuse early without a database, probably before it sets up the connection for a worker thread. The header comment on threads changes to say the generator runs on the thread of the connection it is given.

Edge cases: the last chunk is short (5 numbers in chunks of 2 gives steps at 2, 4, 5). A failure in the first chunk still leaves the campaign row and table, so undo must always run after registration. A refusal during registration rolls back and leaves nothing. Channel assignment should only happen after full success, so a cancel assigns nothing.

In the fixture, tests set `chunk` and `step` and the helper applies them to the generator. The first test opens a second `CallDatabase` as the dialer and inserts a number from inside `step`. That proves the lock is free between chunks. It also checks the step sequence {2,5},{4,5},{5,5}, that the numbers are in order, that the dialer's three rows exist, and that the channel is assigned. The second test uses a trigger on '5' to fail the third chunk and expects "disk full" in the message and nothing written. It then cancels once `done` reaches 4, expects `Cancelled`, `kCancelled` and nothing written. Finally it generates the same name again without a step callback, to show the name is free.

I still need to check that `inTransaction` does not nest badly when `removeCampaign` is called outside any transaction, and that the result table drop uses the same name quoting as its creation.